A clip export gives no sign of how far it has got, and once it starts it cannot be stopped. The window should show the export's progress as a percentage, and Escape or a Stop button should stop it and leave no unfinished file behind.

Today this file has only durationTextFromProbeOutput, which turns ffprobe's "H:MM:SS.ffffff" into the shown text, with twenty-fourths of a second after the point. Progress needs the clip's length in seconds, so that ffmpeg's position can be set against it. The window already holds that length as shown text, so the simplest way back to seconds is to parse that text. Another ffprobe run would cost a process and add a second route to the same number. I'll add secondsOfDurationText, which matches the whole string against digits:digits:digits.digits, anchored at both ends. It adds up hours×3600, minutes×60 and seconds, plus the last part divided by stepsPerSecond. Any other text, such as an unparsed ffprobe answer passed through, gives nullopt, and the caller then shows no percentage.

The header needs <optional>, and this file needs QRegularExpression. The header comment's example, "0:01:23.12" giving 83.5, should become a unit test. So should a failing case such as a bare word or a missing fraction. The wider behaviour, with Escape stopping a real export and leaving only the source file, belongs in the application test.